When the theme or resource set changes, table views in check style keep using the check-box image size from when the image was last set. If the new theme's picture under the same name is a different size, the check box and the text offset in cells and the header come out wrong. The size should follow the image currently loaded.

Right now setCheckBoxImage looks up the image once and copies its size into checkBoxImageSize. The delegate's paint, the header's paintEvent and checkBoxRect then read that plain field. Nothing refreshes it when the resource manager swaps in another theme. A picture stored under the same name but at another size therefore leaves the box width and the text indent stale. I'd rather not make every paint call fetch the image. The resource manager exposes resourceSerial(), so I can cache the image name and the serial seen. A const accessor, checkBoxSize(), then looks the size up again only when the serial has changed. The cache fields become mutable so the accessor can stay const.

If the name no longer resolves, the last size is kept. With no name recorded at all, the default 24×24 stands. setCheckBoxImage has to record the name and serial. Both paint sites and checkBoxRect must use the accessor. A test should change the serial with a differently sized image under the same name and check that the rect width follows.